The message dispatcher does more work per incoming message than it needs to. Each one is converted from CP950 in full, even when most or all of it is plain ASCII. It is then cut into freshly allocated command and data strings, and numeric fields are copied one by one before they are parsed. Busy sessions carry a steady stream of move and chat messages, so this cost repeats constantly. I want dispatch to be cheaper on that hot path while every message still produces exactly the same game state, chat text and player names as it does today.

Today Dispatch_Messages cuts each whole message out of the shared incoming stream into a local std::string. It passes the result of From_Cp950 on the entire message to Handle_Message. Handle_Message calls Split_Message to fill new command and data strings, then compares the command against each CMD_ constant in turn. The order is the login handshake first, then player events, with move and say near the end. Numbers forwards to Number_Fields, which, going by its role, takes a copy of each field before reading it. So every message costs a full conversion, two string allocations, up to nine comparisons and a copy per numeric field.

The fix is to remove the avoidable work without changing any result. On conversion: in CP950 every lead byte is at least 0x81. Any byte below 0x80 that comes before the first high byte is therefore a whole character on its own and can be widened directly. I only need to hand From_Cp950 the part starting at the first byte of 0x80 or more. Fully ASCII messages skip the converter entirely. Trail bytes in the ASCII range only occur after a lead byte, so they fall inside the converted part.

On splitting, I look at the command in place as a u16string_view and fill a reused data buffer. I have to copy Split_Message's rules exactly. A message shorter than two characters has no command. So does one with no space, or with a space at position 0. The command compares case-insensitively over ASCII capitals, since Split_Message probably lowercases it; a "/SaY" head should still count as say. I put move and say first because they are the frequent ones. Numbers walks the field separators over a view and calls Field_Number on each slice. It returns false when a field is missing or is not a number, as before.

The buffers must survive from message to message, but not across nesting. A send can yield and re-enter Dispatch_Messages, and the inner call would clobber strings the outer call is still using. So each call owns its own scratch struct holding the raw message, the non-ASCII remainder, the decoded text and the data. The scratch is created after the depth guard. Handle_Message stays as a public entry point for other callers and just forwards with a local data buffer. The dispatch loop skips non-message cuts with continue and breaks on None as before.

Edge cases to check: a message that is entirely ASCII, and one whose first high byte is the last byte. Also a lone lead byte such as 0xA4 sitting right before a separator. That one must decode exactly as the whole-message conversion would, because the converter now starts at that byte instead of mid-stream. Numeric fields with leading zeros, like "03", must still match the player id. An empty trailing field must behave as before.

The test should compare against the old path directly. It feeds random messages through Dispatch_Messages, built from a few heads ("/say", mixed case, a leading-zero id, "/setpl", an embedded 0xA4) followed by random bytes weighted toward the high range, with no terminator inside. It then checks Last_Chat or the new player's name against what From_Cp950 on the whole message, Split_Message and Get_Field produce. A couple of thousand seeded rounds should cover the odd splits.